The main window class has grown into a catch-all. Besides being the host the command layer talks to, it holds its own button handlers, keyboard dispatch for idle and running states, window styling and frame painting, and a long list of out-of-line one-line forwarders to the input editor. Because the key handling and the CNF/DNF and clear-output actions live in the window, the command layer cannot drive or test them through its host interface. I want the window reduced to a thin host that wires controls to commands, while the program behaves exactly as it does now.

Today TForm1 forward-declares InputEditor, so every editor-facing override has to be out of line in the source file: editorModel, editorView, editor, ShowEdit, PlaceCursor, SetInsertMode, ClearFormula, ClearTable, ShowCursor, HideCursor and DrawAllRows. Each probably does nothing but hand the call to input_. ResultTableText, ShowFileName and printer look like the same kind of pass-through to free functions. Alongside these sit private click handlers (cnfBtnClick, reducecheckboxClick, minimalcheckboxClick, DBxlateMouseUp, SpeedButton1Click, SpeedButton2Click, helpBtnClick), the keyboard pair RunControlKey and CommandKey, SetLooks and DrawPaneFrame for the window's appearance, and three near-identical public methods, ShowPostfixTable, ShowVariableTable and ShowDirectorTable.

The real problem is that key handling and some pane actions cannot move into the command layer, because CommandHost does not offer everything they need. F1 has to open help, and clearing the output has to empty the truth table, but neither is on the host interface. So I am adding OpenHelp and ClearResult to CommandHost and having TForm1 override both. Once those exist, RunControlKey and CommandKey can become free functions over CommandHost in the keys part of commands.h. The CNF/DNF action and the output's clear button can become OutputFormCommand and ClearOutputCommand. The header then includes commands.h directly.

For the forwarders, I am including input_editor.h and defining them inline instead of keeping the forward declaration. The cost is a heavier compile dependency. I prefer that over keeping a page of trivial definitions in the source file, which hide the fact that TForm1 owns no editor logic.

Most of the click slots disappear rather than move. QAbstractButton::clicked(bool) can connect straight to SetReduce and SetMinimal, since both already take a bool. The trace boxes only set engine_->TraceXlate and TraceScan, so small lambdas do it. SpeedButton1 goes to ClearInfoPane, and helpBtn to OpenHelp. The three Show*Table methods collapse into one private ShowInfoTable taking TracePanel::InfoTable, and SnapshotPostfix and SetRowMarkers stay as they are. Styling moves to a SetWindowLooks function in its own file, and the frame colours go with it.

Edge cases:
- Both CNF and DNF call OutputFormCommand with cnfBtn->isChecked(). I need to confirm the pair is exclusive and that the checked state has settled before clicked fires; otherwise a DNF click could read the old state.
- The trace boxes must keep working during a run, because a new value applies to the run's next stage.
- Wherever eventFilter, or probably paintEvent, called the removed private members, it must now call the free functions and the looks code.
- Any other callers of the three old Show*Table methods still need a look, since those were public.

Tests against a fake CommandHost should cover the following:
- CommandKey returns false for keys it does not handle.
- F1 reaches OpenHelp.
- RunControlKey acts only on Space, ESC and F2.
- ClearOutputCommand does nothing during a run, and otherwise clears the result and the variables.
- OutputFormCommand passes the chosen form through.

A quick manual check of the window's look and the trace boxes during a run would confirm nothing visible has changed.